Several forms wrap their UI event handlers in the same hand-written try/catch lambda that forwards any escaping exception to an error sink. Each form repeats this boilerplate with only the sink varying. The guarding behaviour should live in one shared place, so every form behaves the same and future fixes land once.

Right now TTypeForm::guarded returns a lambda that captures this and the moved handler. It runs the handler inside try, catches everything, and passes std::current_exception() to m_setup.onError, but only if that callback is set. THForm, both TForm1 classes and CoolerSelection have the same body with a different sink. The shared part is "run, catch all, hand the exception_ptr to a sink". So I'm adding a small ui/Guarded.h helper that takes the handler and a sink callable. Each form then supplies only its sink, and the null check on m_setup.onError stays in TTypeForm's sink lambda. A base class or macro would be heavier and would couple unrelated forms.

The guarded signature doesn't change, so callers need no edits. The other forms get the same treatment, and the errorText helper in one TForm1 file becomes a shared ErrorText. A test should check three cases: a throwing handler reaches the sink with the same exception, a non-throwing handler never calls the sink, and when onError is empty nothing escapes.